`catalogue check` reports its findings only as text lines meant for people, such as "entry 3 (Lantern Lights): error: ...". Scripts and other tools cannot read those lines reliably. I want `catalogue check --json` to print one JSON record per finding and then a summary record, the same way other commands already give JSON. The entry should be identified by its catalogue index counted from 0, so it matches what the JSON gives elsewhere. The text output should use that same index, written as "#N", so the two outputs agree. A finding that belongs to the catalogue as a whole should not pretend to be entry 0 or any other entry.

Today a Finding carries an `entry` number that counts from 1 in catalogue order. `checkEntries` computes it as `int(i) + 1`, and the fetch path passes `int(i) + 1` into `fetchAndCompare` and `checkDownload`. `findingLine` renders a finding as "entry N (title): severity: text". The duplicate-install message points back with "as entry N does". `runCatalogueCheck` puts every line through `escapeField` and ends with `checkSummary`. Nothing produces machine-readable output. One finding has no entry at all: when the temporary folder for fetching cannot be made, it is built with entry 0. Under 1-based numbering 0 happened to mean "none", but nothing in the field said so.

I want JSON records to carry an `index` field that counts from 0, which is presumably how the project's other JSON output counts. That means the field itself should become 0-based. Keeping a 1-based `entry` and subtracting one only when writing JSON would leave two numbering schemes side by side. So I am renaming the field to `index`, making it 0-based, and using -1 for "the catalogue as a whole". This needs care, because under 0-based counting 0 is now a real entry. The fetchFindings failure therefore has to use -1, and the stable sort by index keeps such a finding ahead of the per-entry ones. In text I write the index as "entry #2" rather than "entry 2". The "#" marks it as an index and not an ordinal, so a reader does not take "entry 0" for a mistake. The header comment should say clearly that the number counts from 0, as the JSON records do. The progress note "fetching %1 of %2" stays 1-based. It is a count shown to the user, not an identifier.

For the catalogue-wide case, `findingLine` prints just "error: text" with no entry prefix. `jsonFindingLine` sets both index and title to null, since a title without an entry means nothing. The severity word is needed in both formats, so I am moving it into a small helper. The error count is needed by both summaries, so it gets a helper too. The JSON summary record has type "summary" with errors, warnings and entries, following the wording of `checkSummary`. I pass the counts as doubles, because that is what QJsonValue holds. Records go through Output's `jsonLine`, so I include that header, plus QJsonValue for the nulls.

In `runCatalogueCheck` I choose the format by `args.json`. I expect `jsonLine` to add its own line end, which is why the JSON branches do not append `u'\n'`; I should check that in Output. JSON records also skip `escapeField`, since the JSON encoding already escapes the text. The `--json` option has to be accepted for `catalogue check` in argument parsing. That probably already exists for other commands, but I need to confirm it is wired up for this one.

Everything else that builds a Finding has to use the new field and numbering: `fetchAndCompare`, `checkDownload` and both of their callers. The aggregate initialisers are positional, so the rename does not break them. A leftover `+ 1` would still compile, though, so I need to go through each call site myself.

The tests need their expected lines rewritten to the "#N" 0-based form, including the duplicate-install message's reference back to the earlier entry "#0". New tests should parse `jsonFindingLine` output and check the index, title, severity and text. They should check that index and title are null when the index is -1, and that `findingLine` drops the prefix in that case. They should also check the summary record's counts and type.